In the benchmark's main, the steps where the other machine edits records, publishes, and delivers its file are written out twice: once for the "fold-in, 10 changed" measurement and again for the "post during fold-in" measurement. The two copies can drift apart, and then the two measurements would no longer start from the same situation. The setup should be stated once, so both measurements are guaranteed to begin from the same arrival of ten changed records.

Right now, inside the Median lambda for `ten`, three calls run before the timed fold-in. The first is job("edit", otherTable, otherDir, std::to_string(count)), then job("publish", otherTable, otherDir, ""), then deliver(). The lambda for `during` repeats those same three calls, and only afterwards starts the folding thread and sleeps for ten.Seconds / 4 before posting. Nothing forces the two copies to stay identical. If one gets a new argument or an extra step, the "post during fold-in" figure stops being comparable to the "fold-in, 10 changed" figure that it uses for its sleep interval.

I'll move the sequence into a local lambda, tenChangesArrive, capturing by reference like the lambdas around it, with a short comment saying what it stands for. Both of those Median bodies then call it first. A lambda is enough here, since the sequence is used only within main and depends on locals like otherTable, otherDir, count and deliver. Promoting it to a free function would mean passing all of those in. The order and arguments of the calls stay the same, so the reported numbers should not change. A quick run checking that both reports still appear with similar magnitudes is enough.